New backup tasks, and new copy tasks that restore from a server or database, read each table at a different moment. On a busy database the result can mix states from different times. New tasks of these kinds should read every table at one point in time by default.

Today newTaskOfType clamps an unknown type to kTypeBackupToFiles and fills export options only for kTypeExport. It leaves backup_options.flags at their defaults, so kOptConsistentSnapshot stays off unless the user turns it on. I want the default set only for the types that read source tables to copy them: the three backup kinds and the two restores from server or database. I am putting that set into a small predicate instead of writing an inline condition, so other code can ask the same question. Because the check runs on task.task_type after clamping, an unknown type becomes a backup to files and gets the flag too. Export and the other types are left as they are.

A snapshot can fail when a table is altered after the snapshot is taken. That is error 1412, which is gaining a named constant elsewhere, and the session's error handling probably needs a look so it reports this case clearly. Tasks loaded from saved settings are probably untouched. Only newly made tasks change. Tests should check that the flag is on for each of the five types, off for export and the others, and on for an unknown type after it falls back to backup to files.